Message windows open wherever the window manager puts them. Under Xfce, a new message window's frame can land above the screen's top edge, so its title bar and close box are out of reach. Message windows should open on screen, centred, and several open at once should not hide one another.

At present MessageBoard::openMessage creates a MessageWindow and shows it without naming a position, so placement is left to the window manager, and Xfce's choice can push the frame off the top. I will place each window myself before show(). I will take the primary screen's availableGeometry(), falling back to an 800×600 rectangle if no screen exists. I centre the window there, then offset each further open window diagonally by a step times the count of still-open windows, wrapped at a fixed number of steps. The wrap keeps a long cascade from drifting off the screen. I prefer this to relying on window manager hints, which are what fail here. The class needs two public constants, one for the step size and one for the step count, so the test can refer to the step.

The existing messageWindows test should check three things. The first window's frame centre sits within a few pixels of the available area's centre. The second window is offset from the first by exactly one step in both x and y. Both frames lie fully inside the available area. The test also needs QGuiApplication and QScreen.